The monthly dotation gives totals that do not match what employees are actually handed. Each employee receives whole units, yet a site or service figure can differ from the sum of its employees' rounded dues. A criterion on site 0 ("TOUS"), which should cover every site, also needs to work, including for the demo database's January 2026. I want tests that fix the expected behaviour. Each employee's due should be rounded on its own, with halves going to even, and then summed per site and service. The demo month should give matching group rows and totals.

`GenererDotation` builds one OR'd condition per row of DotationEnCours. Today each condition begins with `U.Site = ?`, so a criterion whose site is 0 matches no employee, and "TOUS" yields an empty result. The fractional due, QtePermise × days ÷ Periodicite, is probably summed over the whole site and service group before any rounding. That disagrees with the employees' view. Four people at 7.75 each get 8 apiece, 32 in all, but summing first gives 31. The calculator change moves to one row per employee and article and treats site 0 as a wildcard, the way service and quota 0 already work. This test file has to pin both behaviours down.

For the rounding test I build profiles whose per-employee fractions make the two methods disagree. Profile A gives 7 every 28 days over 31 days, 7.75 each, and four employees make 32 rather than 31. Profile B gives 12.92 each, and its three employees round to 39 either way, which keeps the case honest. Profile C gives exactly 1.5, which half-to-even takes to 2, so two employees make 4 rather than 3. I add an extra QUALITE service on site 2 and one employee at site 1 on profile B. That lets the "whole site" row exclude Lyon, while the "every site" row with criterion 0:0:0 includes it. I clear Quota first so only these profiles count.

I don't want the expected strings to be numbers I typed and trusted. The test therefore also recomputes them from the Quota and Utilisateurs rows in integer arithmetic: quotient, remainder, and a bump when twice the remainder exceeds the divisor, or equals it with an odd quotient. It then asserts the recomputation equals the literal before checking the calculator. Integer rounding avoids any floating-point doubt at the exact halves, which is exactly where the C profile sits.

The demo check runs against a real file database in a QTemporaryDir filled by DemoData. I first assert that no profile has two lines for one article. Otherwise an employee's due would be a sum of fractions and my per-line rounding would not model it. The independent query uses LEFT JOINs and COALESCE on site and service names, since a demo employee may lack either. It also keeps only `Periodicite > 0`, matching the calculator's filter.

Then I compare group by group. Each non-total row's key is article, site and service. No key may appear twice, and the whole map must equal the computed one. Each TOTAL row must equal the sum of its article's rows, and there must be at least one total. Otherwise an empty result would pass vacuously, which is precisely the old "TOUS" failure.

I also assert one concrete figure, 52 for 1005 SAINT-PRIEST/QUALITÉ. That anchors the comparison to something readable, and it catches a case where both sides drift the same way because the demo data changed. The accented service name needs to stay intact through the concatenation. The calculator SQL change and the demo data providing a "TOUS" criterion go with this; the criteria-combining tests further down should probably be rechecked against the new site wildcard.